Exporting a result table is slow when the table is large, meaning many points and many formula columns across one or more runs. Building the text looks up compiled formulas over and over, and it grows each row string again and again as every formula column is added. After that, the whole table is joined into one big string that also keeps growing. The export should produce exactly the same text, with the same headers, separators and "?" for missing values, but it should finish much faster on big tables.

Today BuildExportTable works column by column. It pushes the header line and one line per point holding only the X value. Then, for each formula that compiles for the run, it goes back and appends the separator and value to every one of those lines. Each line is therefore appended to once per formula column and may reallocate each time. The formula calls reach TFormulaCache::Get, which finds entries in a map keyed on the pair of formula index and run. That is a tree lookup for every single cell. JoinExportLines, and the line-joining code in TableLines elsewhere, grow the output string with no reservation at all.

I'll turn the loop around so it goes row by row. First I walk the formulas once, keep the indices that pass Compiles in a shown list, and build the header from them. Then each point's line is built fully, starting with the X value and then, for each shown formula, the separator and either the formatted value or "?", and pushed once. As I go I track the widest line so far and use it to reserve space in the next line. I could have reserved space on the lines in the column-wise layout, but that still touches each line once per column. The row-wise version also makes the cache see the same run many times in a row. That is why the cache changes to a map from run to a vector of entries, which holds on to the last run's vector. Both joiners should sum the line sizes plus the terminator length first, two bytes for "\r\n" and one for "\n", and reserve that.

A test should check that the output matches the old output byte for byte. It should cover multiple runs with the SecParameter label lines and the blank line after each run, formulas that fail to compile being left out of both the header and the rows, a missing Evaluate giving "?", and a run with zero points, which should yield just the header line and the blank line.